The parameterized test tables in the restore tests have drifted from the project's usual formatting. In both case structs, the last data member and the friend PrintTo sit on one line. The INSTANTIATE_TEST_SUITE_P blocks are wrapped in a different style from the rest of the suite. The same kind of drift shows up in the power-loss, description-decoding and fault-sweep tests. The file should look exactly as the project's formatter would leave it, with no change to behaviour, so formatting checks pass and later edits produce clean, readable diffs.

The restore test file has two parameterized suites, RestoreRefused and RestoreStepFault. Their case structs, refused_case and restore_fault_case, each end with a data member followed on the same line by the friend PrintTo overload. That overload only prints the case name. Putting two declarations on one line is something the formatter never produces, so it was probably a hand edit or a bad merge. The same fault appears in decode_case in another test file, which suggests the slip was repeated across the test tables.

The INSTANTIATE_TEST_SUITE_P calls are inconsistent. RestoreRefused breaks after the opening parenthesis and then breaks again after ::testing::Values(. RestoreStepFault keeps everything aligned after the macro's opening parenthesis, so several restore_fault_case entries spill onto a second line. What the formatter picks depends on the column limit. The power-loss and decode suites end up in the aligned form. The restore fault table needs the break-after-paren form so that each restore_fault_case fits on one line. I don't want to choose a layout by hand for each table. I'd rather run the project's formatter and accept its choice. Then a later formatting check agrees with the file, and the next person to add a row doesn't reflow the whole table.

I could have fixed only the two PrintTo lines and left the macro calls alone. But the formatter would rewrite those calls on the next touch anyway, so partial fixes just push the noise into an unrelated future change. Doing the whole file now, along with the sibling test files that have the same drift, keeps the formatting churn in one place.

The main risk is changing meaning by accident. In RestoreRefused, each lambda must stay attached to its case name: model_folder_missing removes pmodel, backup_damaged flips bit 0x40 at byte 7 and writes an upgraded bundle with count 39, backup_truncated keeps the first 100 bytes, and common_folder_missing removes Common. The restore fault rows must keep their exact operation and path fragment. Those are write on P0.POS, write on character.act, copy on 备份, flush on character.amb. with its trailing dot, rename on character.act, and rename on character.amb. Re-wrapping must not touch the literals, including the non-ASCII fragment and the trailing dot. The name generator lambda stays as it is, so the generated test names stay the same.

The other test files get the same treatment. The power-loss file re-wraps a long conditional and one EXPECT_EQ call and re-indents its States table. The fault-sweep file loses a stray blank line, joins a return statement that fits on one line, and reflows a SCOPED_TRACE message. None of this should change what the tests do, and I'll review each one with whitespace ignored to confirm that.

No new test is needed, because behaviour doesn't change. The check is that the suites build and run with the same test names as before: Table/model_folder_missing and the other refused cases, and Table/pose_write through Table/bundle_rename for the step faults. Each test should give the same result as before. Running the formatter a second time should leave the files untouched.